This printing source file is out of step with the project's formatting style. Several lines run past the configured column limit, some short functions sit on one line, and some wrapped calls and string concatenations break in places the formatter would not choose. As a result, running the formatter on the tree produces a noisy diff, and later real changes get mixed up with unrelated whitespace churn. The file should match what the formatter produces, with no change at all to behaviour or to the printed text.

The file builds the text for the lending-list printout. `NameNummer` joins a student's name, number and class label. `KurzDatum` formats a short date. `SondereintragText` writes the sentence for each special entry. `PrintAusleiherBlock` lays out the block of borrowed books and its footer line counting them. The logic is fine. The problem is layout only: a number of lines are longer than the column limit, `KurzDatum` has its body on the same line as its signature, and several calls use continuation indents the formatter would not produce.

The cause is simply that the code was written or last touched without running the current formatter configuration. Going by the shape of the other files in the tree, that configuration probably forbids single-line function bodies and prefers breaking after an opening parenthesis when the arguments won't fit next to it. Elsewhere, helpers like `SetTextAlign`, `ZeilenPixel`, `fileLabel` and `NewFileSuffix` get the same treatment, so this file should be brought in line in the same pass rather than fixed by hand in a different style.

I'll run the formatter rather than rewrap by eye, so the result is exactly what the tool wants and stays stable on a second run. In practice the changes are these. `KurzDatum` gets a three-line body. The `+` chains in `NameNummer` and in the "Unbekannt"/"UNBEKANNT" branches of `SondereintragText` get rewrapped at operator boundaries. One assignment moves its whole right-hand side to the next line. The calls to `PrintWrapped` and `PrintTextAt` in `PrintAusleiherBlock` break straight after the opening parenthesis, with arguments on the following lines. For the special-entry label, the concatenation then fits on a single continuation line together with its `0` argument.

The main thing to watch is that no string content moves. The long "Bitte in der ersten Spalte (O) ankreuzen…" message is built from adjacent literals inside one `QStringLiteral`. Re-indenting those pieces is harmless as long as the boundaries and the spaces inside each piece stay exactly where they are. The same goes for the conditional " Buch ist" / " Bücher sind" in the footer, and for the "), " separators around numbers. I'll also check that the ternary in the footer keeps its parentheses, so operator precedence is untouched after the rewrap. Nothing else should differ: no identifiers, no argument order, no literals.

Other sources get the same reformatting at the same time. The tests need it too, for example the `addSchueler` call and the expected-strings loop in the PDF test, and the case table in the settings tests. So the whole tree converges on one style and a formatting check can pass cleanly. Whatever unrelated functional work lands alongside is separate and should be reviewed on its own terms, not confused with this file's whitespace changes.

No new test is needed, because there is no new behaviour. The existing PDF read-back test already pins down the visible output of this file. It looks for "Anna Muster (007), Klasse 7b", "01.09.26", "2 Bücher sind ausgeliehen." and "SORTIERTEN", which exercise `NameNummer`, `KurzDatum`, the footer and the wrapped instruction text. If that test still passes after reformatting, and a second formatter run reports nothing to change, the job is done.